The command-line help of numer-integration only covers fixed-step single-step methods. The program is gaining adaptive step-size control, but the help does not mention it. The method list should include the adaptive methods. It should also name "adaptiv", which studies every adaptive method but only together with --konvergenz. The help needs to document -t/--toleranz and --statistik and explain what the convergence study does for an adaptive method. The exit-status section should name the new usage errors. Without this, users cannot find or correctly call the adaptive features.

Today the help text is built from calc::method_table. The help() function lists each method's cli_name, padded to 14 characters, followed by its name, under "Verfahren:". The usage block, the option explanations and the exit-status paragraph all assume fixed-step methods only. Elsewhere the calc side now has a scheme_table that covers both plain methods and adaptive pairs. The options struct gains tolerance (-t/--toleranz) and statistics (--statistik). The option parsing now accepts "adaptiv" as a -m name and rejects the wrong combinations. The help is the last piece still describing the old world.

I switch the include from methods.h to schemes.h and iterate calc::scheme_table instead of method_table. That way every -m name the parser takes through scheme_named appears in the list automatically. I considered listing pairs separately from pair_table under their own heading. The parser's methodNames() already joins scheme_table plus all_pairs_name into one list, though, and the help should match that order exactly. "adaptiv" is not in scheme_table, so I add one extra line using all_pairs_name from cli/options.h. That means including options.h here and adding a short text saying it covers all adaptive methods and only works with --konvergenz. Reusing the constant rather than retyping "adaptiv" keeps the help and the parser in step.

In the usage synopsis, -n and -t become alternatives written as [-n TEXT | -t TEXT], and --statistik goes on both call forms. The line wrapping shifts so nothing runs too wide. The options text says the program solves either with a fixed step or with step-size control. The entry for -t states a range of 1E-13 to 0,1 and a default of 1E-6. These figures must match whatever the tolerance check actually enforces, which I still need to confirm in the parsing or checking code. The --konvergenz entry gains a clause: an adaptive method is studied over tolerances 1E-2 to 1E-12, and "-m adaptiv" studies all three. That "three" depends on pair_table having exactly three entries, which I should verify. The --statistik entry says the steps, rejected attempts and evaluations of f go to stderr. That matches printStatistics writing AdaptiveTotals to stderr.

Exit status 2 gains three new causes: -t with a fixed-step method, -n with an adaptive one, and adaptiv without --konvergenz. These correspond to tolerance_without_pair, count_with_pair and all_pairs_without_study in the parser. The existing list of system-option errors is reflowed around them.

One edge case is that padded(all_pairs_name, 14) must accept a char array the same way it accepts the std::string_view cli_name. That is probably fine if padded takes a string_view, but I should check. Another is that the catalogue and system-example sections stay as they are.

A test should check several things. The help must list every scheme_table cli_name in order, followed by an "adaptiv" line. It must mention -t/--toleranz and --statistik. The usage string must contain "-n TEXT | -t TEXT". Ideally a test also compares the method names in the help against the parser's methodNames() so the two cannot drift apart.